The received-watch tests script their own fake daemon. It answers the broker table itself, with brokers 1 "home" and 2 "lab", while the other command tests now share a fake daemon with a different broker set. That duplication can drift, and the two watch tests cover overlapping ground. One of them also reuses a single table across several runs, so the expected ids depend on earlier runs. I want the watch tests to run against the same fake daemon as the rest. Each run should start from a fresh, predictable table, and the watch tests should be shorter and easier to read.

Right now `FakeReceivedTable::answer` returns a full `CallResult` and handles two paths. For a get-all on [2] it makes up brokers 1 "home" and 2 "lab". For [4] it pages the recorded rows after `AFTER_ID_FIELD`, two at a time, and sets `MORE_FIELD` when rows remain. `watch()` wires that into a bare `ScriptedRequester`. Meanwhile the shared test header is gaining a helper that builds a daemon. It owns the broker table [2], holding 2 "lab", 7 "home" and 9 "7", and it hands every other request to a callback. Keeping a second, different broker table in this file would mean the broker filter means one thing here and another in the publish and verb tests.

So the table will only do what is specific to it. I'll rename `answer` to a const `page` that returns a plain `kv::message`. It drops the [2] branch and the path check on [4], and the shared helper wraps `page` in the `CallResult` as a reply. The failing case still returns `errorMsg(ERR_PEER_GONE, ...)` inside a delivered reply, as it does now. `page` no longer looks at the path, so any request that reaches it gets rows. I believe watch only asks [4] besides the broker lookup, but that is worth confirming. Since "home" is now broker 7, every `record(1, ...)` becomes `record(7, ...)`, including in the unseen-rows test. The watch probably resolves broker names even without a filter, so a row from a broker missing from the table could change the output.

The second thing is the structure. `FiltersByBrokerAndTopicAndWritesJsonLines` reuses one table across three `watch` calls. Rows pile up, which is why the JSON line expects id 10 and time 1010, numbers that only make sense after reading the earlier calls. I'll merge the two tests into one. A lambda builds a fresh table per run, with one row before the watch, three at pause 0, and one at pause 1, then runs the given args. Ids become 1 to 5. The "lab" row is id 3, and its time is 1003, because record stamps 1000 plus the id, which I'll note in its comment. Two pauses are enough now, since nothing happens at later pauses.

The one scenario still has to cover everything the two tests did. The "before" row must not be printed. Three rows at the first pause, in pages of two, force a second page within a single poll. One payload carries a newline, "3\n", which must come out escaped as `3\n` with a literal backslash. The unfiltered run also checks the success status and an empty stderr. The "home" filter must keep only broker 7 rows, and `--topic a/#` must match both "a/b" and "a". `--json` with "lab" must give exactly one line, with broker name, broker-id 2, topic and data.

A broker named "7" alongside broker id 7 could make "home" versus id lookups ambiguous. These runs filter by name, "home" and "lab", so that case stays out of this file. It belongs to the resolver's own tests.

The unseen-rows test keeps its logic: four rows at pause 1, the newest two dropped, one more recorded. It still expects "t 0", "t 1" and "t after the gap", plus the unseen count on stderr. Only the broker id changes. The header comment changes from "scripted received-message table" to a fake daemon whose received table grows.